The SSE lane-filter entry point has a retry loop that runs groups one at a time when the whole-vector call reports failure. With four-lane vectors every group count already fits, so the retry is dead code that hides the real contract. Simplify it without changing output.

Today `sse` calls `laneFilterKernel::filterInWholeVectors<Float4>` over all groups. If that returns false, it calls the function again once per group with a count of one. As I read it, a `LaneFilterGroup` fills exactly one `Float4`. That means any `numGroups` already divides into whole vectors, so the false branch should never be taken. I still need to confirm in the kernel that false only signals a leftover partial vector and nothing else, such as a sample-count condition. If it means anything more, dropping the loop would change behaviour. A one-line comment stating why a single call is enough keeps the next reader from putting the fallback back.

I am not touching the wider instruction sets. There a group probably does not fill a vector, so their retry path may still be needed. If `filterInWholeVectors` is marked nodiscard, discarding its result would now warn, so I should check that. A test should run the SSE path with group counts of 1, 3, 4 and 5 and compare the output against the scalar path.